When a pool buffer has fallen behind by several frames, FrameCanvas::copyTo copies every changed rectangle from each of those frames. Areas that were redrawn frame after frame get copied again and again, and the count of copies has no limit. A lagging buffer should be caught up with each pixel copied once and in a small, bounded number of copies.

Right now, when copyTo finds the buffer's holder and changedSince returns a list, it calls copyArea on every PixelRect in that list. The list gathers the parts each remembered frame drew since the buffer was last filled, and rememberedFrames allows up to 16 frames. Consecutive frames often redraw the same region, such as a blinking cursor or a repainted widget. That region lands in the list once per frame, so its pixels are copied repeatedly, and the number of copyArea calls grows with both frames and boxes.

I'll pass the list through mergeBoxes from damage_region.h with a cap of eight boxes, stored as a constant, before copying. Merging overlaps removes the repeat copies, and the cap bounds the work per buffer. Merged boxes may cover some unchanged pixels, which is harmless because those pixels match the current frame anyway. The full-frame fallback when there is no history stays as it is. A test should pin down the buffer contents after many overlapping frames, and check that copies are bounded if that can be observed.